The scenario file loader has no validation coverage for the "traffic" step. An empty flow list, a flow aimed at a module the switch lacks, and a zero packet rate should each be rejected with a clear, path-qualified message, not accepted or run silently.

The badFiles table pairs each malformed scenario with the exact error the loader must give. It already pins restart kinds, flashDownload, and show/verify on a module not in the switch, reporting errors such as "steps[0].show: module 3 is not in the switch". A traffic step needs the same treatment. I want three cases. An empty flows array must fail with "steps[0].traffic.flows: 1 to 64 flows, got 0". A flow whose module is 3 must fail at "steps[0].traffic.flows[0].module" with the same wording the show and verify steps use. A rate of 0 must fail with "steps[0].traffic.rate: 0 is not packets a second (1..1000000)".

The loader's traffic parsing probably still needs a look to confirm it checks these bounds and builds paths with the index. In the module and rate cases the flow is otherwise valid (vlan, proto, src, dst are all set), so only the field under test can trigger the error. I leave the 64-flow upper bound and the top of the rate range for other cases.